Several things go wrong with layered parents whose children are skinned. If a child's frame is invalidated along with its client area, the child keeps getting WM_PAINT and never settles. If the system refuses a composed face, it is still treated as the one on screen, so the next trigger with the same look shows nothing. Colour, back type, property, font and position changes don't reach the screen until something else changes. The text font is rebuilt on every composition. A layered window with its own skin type leaks its surface. Each of these should behave correctly.

Right now a layered child's WM_PAINT just calls ValidateRect on the client area and returns. Because the system never shows a layered window's children, skipping the drawing is fine. The trouble is that ValidateRect only covers the client rectangle. A RedrawWindow with RDW_FRAME leaves an update region on the frame, so WM_PAINT keeps coming back. A BeginPaint/EndPaint pair with nothing drawn validates the whole update region, the frame included, the same way ordinary painting does. I'll use that.

The composer skips work when the face look hasn't changed since the last presentation. That comparison is only valid if the remembered face actually reached the window. When UpdateLayeredWindow fails, for example on a window that isn't layered, the face must not be recorded as shown. The compositions counter should only count a face that got there, so a later identical trigger composes again. Turning the draw helpers (DrawPlacedImage, FillBox, FrameBox) into functions that report GDI+ failure fits the same rule: a face that didn't fully draw shouldn't be trusted either. Whether the composer acts on those results still needs checking where it's called.

Images and fonts in the face look are compared by address. Colour setters, SetBackType, SetProperty, WM_SETFONT and a move all change what the parent should show without composing. A freed font or image can be replaced by a new one at the same address, so comparing looks can't be relied on here. I'd rather have a way to declare a parent's shown face unknown than make every setter compose right away. That keeps the setters cheap and defers the work to the next trigger. The child proc handles WM_SETFONT and WM_WINDOWPOSCHANGED for this before passing them on. The SkinControl setters will probably need the same call for the parent, and each of them should be checked.

The font cache compares the full LOGFONTA with memcmp. GetObject leaves the bytes after the face name's terminator undefined, so the same HFONT can miss the cache on every call and fill it up to the bound. The key should be the LOGFONT with the tail of lfFaceName zeroed. I'm moving the font lookup next to the text drawing in the composer, together with kMaxKeptFonts, and removing it from the surface code and its header. The bound stays at eight fonts per window, dropping the oldest.

Surfaces are freed at WM_NCDESTROY, but SurfaceAtSize only subclasses windows whose skin type is kSkinNone. A window of type kSkinLayeredWindow never gets the release hook and leaks its DIB. Subclassing every window with a surface for release, whatever its type, fixes that. I need to make sure that hook doesn't interfere with a window that already has its own skin proc.

The tests should pin down each case. After a frame-and-client invalidation, the child gets at most two paints within a bounded pump and is left with no update rect. A refused face is counted neither as presented nor composed, and once the window is layered again it presents for a look identical to the refused one. Each setter, plus font and move, is followed by rewriting the same text and must give a second presentation. Three texts in one Arial font leave exactly one cached font. The DIB of a layered window with its own skin type stops being a GDI object after DestroyWindow.